In the GTK shell's file dialog, each filter's extensions are turned into patterns by simply prefixing "*.". Files whose extension differs only in letter case (say "TAKE.WAV" under a "wav" filter) probably stay hidden, and any glob characters in an extension get a meaning they should not have. The filter should match the extension literally, regardless of case.

Right now the dialog code loops over filter.extensions and hands gtk_file_filter_add_pattern the string "*." plus the extension. That call takes a glob, and as far as I know it matches case-sensitively, so the user only sees files whose extension is spelled in exactly the case the filter lists. Characters such as '[', '*' or '?' inside an extension would also be read as glob syntax rather than as text.

I will build the pattern in a small helper, extension_pattern, in shell/file_filter.hpp and call it from the loop. A plain function outside the GTK code can be unit-tested without a display, and other dialog code could probably share it. My plan is for each letter to become a bracket class of both cases and for glob metacharacters to be escaped, while digits stay as they are. The tests should pin down the exact output for a lowercase, a mixed-case and a digit-bearing extension, and for one that contains a glob character. I still need to decide what an empty extension should produce.